When an end chamfer is entered that exceeds 0.4 times the gear's face width, the face width calculation overwrites the stored chamfer with zero. The user's entry is then lost on recalculation or save. The oversized chamfer should still be ignored in the calculation, but the entered value should be kept unchanged.

Right now CalcFaceWidths checks each gear, and if EndChamfer[i] is greater than 0.4L * GearFaceWidth[i], it writes 0 into EndChamfer[i]. It then uses that field for the loaded width w[i] and for the root face width bounds of gear 1. So ignoring the chamfer is done by mutating the input. That destroys what the user entered, and any save after a calculation persists the zero. I want a local per-gear array, chamfer, that holds either the entered value or 0 when it is over the limit. w[i] and the RootFaceWidth[1] bounds should use that array, and EndChamfer should stay untouched. The comparison stays strict, so a chamfer of exactly 0.4 b still counts.

Any other place that reads EndChamfer and relied on it having been zeroed, such as output or printing, probably needs a check. In the existing test, gear 2 has a 30 face width and a 12.1 chamfer. The test should now expect EndChamfer[2] to remain 12.1L. The effective and root face widths should stay as before. That confirms the over-limit chamfer is still excluded from the calculation.